Ending signals are handled in two places that do not know about each other. The front end's interrupt hook kills our started programs and re-raises the signal, while the file layer separately holds ending signals while it replaces files. Whichever installs its handler last wins. An interrupt during a batch of rewrites should wait until the files are in place, and then still end the children and the process. Separately, the Linux /proc scan for children of "another copy of this layer" is no longer needed now that the process loads a single shared platform layer.

Today the POSIX process code keeps a registry, liveChildren, and a private KillLiveChildren that sends SIGKILL to each live child's process group. EndChildrenOnInterrupt installs EndChildrenAndRaise for SIGINT, SIGTERM and SIGHUP. That handler kills the children, restores SIG_DFL and re-raises. EndStartedPrograms also kills the registry. On Linux it then walks /proc, parses each stat line after the last ')' to get the parent pid, and kills any process whose parent is us. That covers children started by a second, separately linked copy of the layer.

The trouble is that this file installs its own sigaction while the file layer also holds ending signals around its writes. These are the same three signals, and each side overwrites the other's handler. Which one wins depends on call order. The held window may be bypassed, leaving temporary files behind, or children may survive the interrupt. I want one signals module that owns these handlers, so the deferral and the "end children, then die as the signal would" behaviour are a single mechanism. So the handler and its installer leave this file. The Windows HeldSignals stubs and the old declaration in the process header go too. The entry point takes a name that says it covers every ending signal, and the Windows version and the build command's call site follow it. Including the new Signals header here is probably still needed for the shared pieces.

The signals module still has to reach the registry, so KillLiveChildren moves out of the anonymous namespace as EndLiveChildren. It gets a declaration in a process-internal header rather than the public one. The /proc walk goes away. With one shared platform library in the process, the registry already holds every program started here. Keeping the scan would also kill unrelated children started by code outside the layer. dirent.h is then unused.

A test should start a hidden child and send SIGTERM, then check that the child is gone and the parent ended by that signal. A second test should send the signal during a batch rewrite and check that no temporary file remains.